When the Result/Code Editor is opened from the launcher's button or from "Show Results", the window only shows a notice saying the editor is not built yet. It should instead show the results of the last search: the Tavik.rst file in the current directory. It should carry the "Result/Code Editor " caption. Closing the window should hide it without throwing away its rows. Opening it again after a new search has rewritten the file should show the new rows. This matters because search results are otherwise unusable from the GUI. Opening the editor should raise no message box when the card has no code table scripted.

Today CResult is a placeholder. Its constructor sets the title, creates a centred word-wrapped QLabel named "notBuilt" that holds kResultEditorNotBuilt, and makes that label the central widget. The launcher test pins exactly this. It clicks IDC_RESULT_EDITOR, expects the notice text and `shown == 1`, closes the window, and then calls OnShowResults and expects the notice again. Nothing reads the result file, so there is no list to look at.

The editor needs a real model behind the window. The constructor will hold an editor object built from `context.link` and `context.shell`. It also wires the code activation's `consoleHeld` callback to `launcher_.MemEditorHoldsPsx()`, so code toggling knows when the memory editor owns the console. The window gets a canvas and scroll bars instead of the label, and the title comes from the shared kResultEditorCaption constant. ResultList picks up helpers the editor needs: LocationOffset, SetActiveColumn, CountActive, DeactivateAll and Clear. I could have loaded the file once in the constructor, but the launcher creates the window up front. Its list would then go stale after every search. Reloading when the window is shown fits "Show Results" better: a fresh search writes Tavik.rst and the next show picks it up. Hiding must leave the list alone, so that reopening without a new search still shows the same rows.

Edge cases matter for the test. The file is read from the current directory, so the test has to point `directory.current` at a temporary folder before Start. Rows that carry no values have no cells, and the command-state struct guards on that. The scripted card in these tests has no code table. Loading codes must then fail silently instead of posting a box through the shell.

The test replaces the notice assertions. It writes a two-row Tavik.rst through SaveResultFile into a TempDir, with one value per row and words pairing an address and a value. This means including the result-file and temp-dir support headers. The test checks that the editor is hidden before the click. After the click it checks the window is visible with `shown == 1`, the exact caption "Result/Code Editor " with its trailing space, two rows, and no cut captions. After close it checks the window is not visible, `shown` is 0, and the list still holds two rows. It then rewrites the file with five rows and calls OnShowResults. The window must be visible again with five rows, and `shell.boxes` must be empty.

Beyond this test, the new menu command table and the graph window should get their own tests. Their update rules depend on the marked and active counts, so the new ResultList helpers are worth covering directly as well.